Each Qt test file builds its own application object with its own copy of the offscreen-platform setup. The copies have already drifted: some check for an existing instance and one builds only a QGuiApplication. Tests should share one consistent way to get the application.

Right now application() in this test file makes a static QApplication named "qt_host_test". It sets QT_QPA_PLATFORM to offscreen when the variable is unset, and it leaks the object on purpose so that widgets from a test can outlive it. The command-search, hairline and canvas tests each carry a near copy. The hairline and canvas versions return early if an instance already exists, and the canvas one creates a QGuiApplication instead. If these test files are ever linked into one binary, or if a QGuiApplication gets created first, the copies could clash, and widgets need a full QApplication.

I want one helper, testing::qtApplication(), in tests/qtapp.h. Each local function becomes a thin wrapper around it, so the many call sites stay as they are. The helper has to keep the offscreen default, reuse any existing instance, and stay alive until the process ends. The tests/qtapp.h header and its implementation need writing, and the test build rules probably need a look so every Qt test links it. A test should check that repeated calls return the same instance.